Pictures the game draws scaled, such as cells and glyphs blown up by whole factors, cards narrowing while they turn, or shrunk images, go through SDL's software renderer, which blends them one channel of one pixel at a time. That is slow. Scaled blended pictures should draw several pixels at a time. The results must stay identical to SDL's, pixel for pixel.

Today this header offers only the fast blended box used for full-screen fades. Any picture drawn scaled still goes through SDL, one channel at a time. I want a sibling function that stretches part of an ARGB8888 picture over part of an RGB888 surface. It has to use SDL's nearest-pixel stepping, which is 16.16 fixed point starting half a step in, and SDL's per-channel blend with Div255 on each term. An SSE2 path does four pixels at a time with the same arithmetic, so the results stay identical.

I keep it narrow and return false without touching anything in every other case: other formats, equal sizes (the unscaled path stays with SDL), or a rectangle not wholly inside its surface. That way the caller can fall back. The platform side also has to check that the texture uses nearest scaling and that the window surface is the back buffer's size. It has to flush the renderer first so earlier draws lie underneath. The draw record also needs to carry the source pixels. The test should compare byte for byte against the software renderer for whole factors, a one-pixel sliver, shrinking and odd ratios. It should also confirm that the refused cases leave the surface untouched.